Several test sources no longer match the project's formatting style. Some lines run past the column limit, case tables are laid out in ways the formatter would not produce, and in a few files the includes are out of order. As a result, running the formatter rewrites these files and creates noise in unrelated work, and reviewers keep seeing style fixes mixed into real changes. The message box dialog tests and their sibling form and button tests should be brought into the formatter's layout. Nothing the tests check, and no string they compare, may change.

The message box tests build their cases as aggregate tables: a name, a box type, a brace list of steps and an expected answer. They then call Answer with a lambda that shows MessageBoxA and a list of steps to play against it. Several of these lines are longer than the formatter allows. Examples are the Yes/No case that packs Escape, Close and Type(U"y") onto one line, the `MessageDlg` confirmation case, the Answer call in `ALongTextWrapsBesideItsIcon`, and the one-line `for` loop that calls `DrawMessageIcon` for the five icon kinds. The long wrapping text is also split into string pieces at points that put lines over the limit.

The cause is plain drift. I want the formatter's own output, not a hand layout. A partial hand fix would just be rewritten the next time someone formats, and the noise would come back. So I let it decide the breaks. An initializer that no longer fits goes one element per line. The Answer call breaks after its opening parenthesis, and its step lambda re-indents under it. The icon loop puts its body on the next line. I accept these shapes even where they look less compact, because a stable, reproducible layout is what stops the churn.

The one spot that needs care is the string literal in the long-text test. The formatter splits it into more adjacent pieces, giving "are ", "kept ...", "be " and "written by you. " followed by the path. That looks odd, but adjacent literals concatenate. I still check the joined text character by character: the spaces before "are", "kept", "be" and "written" all survive. This matters because `FindControl(Box, "TDialogText", Text)` looks up the label by exactly that text. Any lost or doubled blank would make the label lookup fail. It would not show up as a layout change. The Cyrillic folder name and the unbroken path must also come through untouched.

Nothing else in the file should move. The case tables keep the same entries in the same order with the same values. `SCOPED_TRACE`, the `ASSERT_NE` checks inside the step lambda, the pixel sample at `Icon->Left() + 16, Icon->Top() + 26`, and the frame and bounds expectations are only re-indented. `ActiveForm()` is still expected to be null after each box closes.

The same pass covers the neighbouring tests. In the file dialog test, the include of the header under test moves into the sorted block. In the two button test files, an out-of-order include swaps place. Those files also get re-wrapped mouse-event lambdas and an `TIdleScript` call, and their case tables are laid out the way the formatter wants. Some tables spread to one entry per line and one packs into columns. I take whatever it produces. Moving the file dialog header is safe only if that header is self-contained, which it probably is, but the build will confirm it. Other test files may have the same drift and probably deserve the same pass.

Since behaviour must not change, the check is that every affected test still passes with the same results, including the saved screenshots. Running the formatter a second time should then leave all these files unchanged. That idempotence is the real property I want to hold.